Callers that want the box words a paper's key actually places in one question's gaps must work out that question's slice of the paper's flat answer key and load its page themselves. This is fiddly and easy to get wrong. The lookup should be available by question number (1-based), and should give nothing for an out-of-range question or a key that is too short.

Today PlacedBoxWords takes a loaded QuestionText and that question's own keys. A PaperData, though, holds one flat answerKey for the whole paper, with partCounts giving how many parts each question owns and questionIds naming each page. Every caller therefore has to sum the partCounts of the earlier questions to find the offset, cut out that question's count of keys, and call LoadQuestionText on the matching id. I want one helper in this header that takes the source, the paper and a 1-based question number, so that slicing lives in one place.

For edge cases, a question below 1 or above questionCount() returns empty Fields. So does a slice whose offset plus count runs past totalParts(), which covers a malformed paper with a short key. Otherwise the call delegates to PlacedBoxWords. The header needs to include the paper data declarations. Tests should pin down the first and last questions, an out-of-range number, a short answer key, and that a middle question gets exactly its own keys.